When a car part's set-up throws while car parameters load, the cause is logged to the setup error log only by the plugin controller. The pass itself cannot be called and checked on its own. The failure handling should live with the pass so a test can show a failing set-up is logged, reported as not loaded, and leaves the host's engine.

Today PluginController::loadCarParameters wraps physics::loadCarParameters in a try block. A std::exception is logged through appendSetupErrorLine as "car parameters not loaded: " plus what(). Any other exception logs "car parameters not loaded". Either way it returns false. That means the controller needs <exception>, <string> and setup_parameter_check.h, and the behaviour can only be reached through the controller. I'll move this into the physics pass as a noexcept companion, loadCarParametersLogged, next to loadCarParameters. I'm not putting the catch inside loadCarParameters, because its header contract says an exception of a part's set-up leaves it. Callers that want the raw exception keep it.

Because the new function is noexcept, a throw from appendSetupErrorLine itself (for example building the string or writing the file) must not escape. So I wrap the handlers in an outer catch-all and still return false. carParametersLoaded is set only after the pass completes, so it probably stays false on failure.

The controller shrinks to one call and drops those includes. The test should make the engine set-up throw, then check three things: the function returns false, carParametersLoaded is false, and the log in the TMP folder holds the exact message line.